The vector-file parser has two functions that do too much at once. The public parse routine reads every statement and then, in the same body, checks the whole file's times: that a STOP exists and comes after START, that pattern times fall between them, and that a repeating pattern has an INTERVAL. The INPUTS parser likewise handles each "time>value" entry inline, in the middle of its loop. This makes both hard to read and review. They should be split into clearer pieces, with every message and every accept or reject decision kept exactly as it is now.

Right now the public parse routine loops over statements until the end token. After the loop, still in the same body, it runs the file-wide checks. If there is no STOP, it fails at the current token with "the file ends without a STOP time". It fails if `file_.stop <= file_.start`. It checks each pattern's times against that window. It fails on a repeating pattern that has no INTERVAL, reporting "needs an INTERVAL" with a synthetic End token at the input's line. `haveStart` is only silenced with `(void)`. Inside `Inputs`, once a '>' has been seen, the loop limits the number to `kMaxVectorTime`. It rejects a time smaller than the last change's time, reads the value and appends the pair. Both pieces are self-contained, which makes them easy to lift out.

I will move the post-loop checks into a private method that takes `haveStop`, returns bool, and is called as the final return of the parse routine. The `(void)haveStart` stays in the public routine because the variable lives there. The `private:` label moves up so the new method sits with the other helpers. The timed entry becomes a private method taking the `at` token, the parsed number and the `VectorInput`. It keeps the same order of checks: upper bound first, then ordering, then `Advance` and `Value`, then append. `Inputs` only calls it and returns false on failure. I am not reshaping the loop itself or merging the untimed path into it, because that would risk changing which error comes first.

Edge cases to preserve: a time exactly equal to `kMaxVectorTime` is accepted, because the test is strictly greater. An equal time after a previous change is accepted too, because the check is strictly less. The `Fail` token for a missing STOP is still `token_` at the end. Tests should pin the exact messages for a missing STOP, for STOP at or before START, for a time past the latest, for an out-of-order time, and for a missing INTERVAL. They should also check that the boundary values above still parse.